The built-in test suite has tests that overlap with others, and one of them temporarily changes the shared operator set so that "%" reads as percent. I want these redundant tests gone so the suite is leaner and this file no longer touches shared operator state.

The test PercentSign.InSumsAddsOrSubtractsTheShare uses a DefaultOperatorSetGuard constructed with false, so that "%" is read as percent. It evaluates sums such as 100+10% to 110 and 200-10% to 180 in double precision only, and the guard restores the shared operator set when the test ends. The Percent test just above it already checks that a percent takes its share of the operand it is added to or subtracted from, in both precisions and in both Radians and Degrees. The sign-based test therefore probably adds little beyond that. The cost is that it changes process-wide state, which makes the suite depend on the guard always restoring that state correctly.

I will delete the test. It is the only user of operator_set_guard.h in this file, so that include goes as well. I still need to check whether the guard header is used anywhere else, or whether it can go too. The same trimming applies in the sibling test files, where overlapping varx, nthroot, dispatch-name and decimal cases are dropped, along with includes that become unused, such as cmath and algorithm. Afterwards the remaining Percent cases must still pass. No other test should rely on the operator set having been switched by this one.